Two tests of the normal pass declare the same local struct, named Case, holding a description, a model and a smoothing angle. AVertexOfThousandsOfFacesGetsTheFormulasNormals and AVertexPastTheBudgetCountsTheFormulasFacesWithinRounding each spell out the identical three fields. The copies can drift apart, and a reader has to compare them to see that both tests drive the same kind of case. Both tests should share one description of such a case, kept next to the fan-building helpers. What each test checks and the cases each test runs should stay exactly as they are.

Both tests build a vector of cases. Each case is a name, a CModel and a float angle. For each case the test sets m_smoothingAngle, calls UpdateNormals and then checks the normals with ExpectTheFormulasNormals. The second test also passes a tolerance of 3e-5f. The case struct is declared inside each test body, so the three fields are written twice with the same meaning. This is a small duplication, and it is the same kind of cleanup the surrounding shell tests are getting, where repeated helpers such as ToolCommandRecording move into shared fixtures.

The anonymous namespace already holds the model builders Fan and SpreadFan. I plan to add one struct there, right after SpreadFan, and call it FanCase. A generic name like Case would be too vague at file scope. FanCase says what the struct is for: a model with one crowded vertex, plus the smoothing angle the pass uses on it. I'll keep the field order what, model, angle, so every braced push_back initializer compiles as before. The loops will iterate by FanCase& because they change c.model in place.

I could instead merge the two loops into one shared helper that runs a case. I won't, because the loops differ. The second one passes a tolerance and keeps the returned largest value for further checks, and folding that in would hide what each test asserts. Sharing only the data type removes the duplication and leaves each test body readable.

Nothing else in the file should depend on the local Case name. Still, I need to check that no other test in the file declares its own FanCase or a conflicting name inside the namespace. The behaviour must stay the same: the same cases, the same angles (59.5f, 30, 5, 120 and the rest) and the same expectations. No new test is needed. The existing two have to compile and pass unchanged, and that pins down the refactor.